On Windows, pressing Ctrl-C during a session ends the program on the spot. The console mode is put back, but the run never ends in order: the operator gets no orderly close, and whatever the session was doing simply stops. Ctrl-Break and closing the console window also end the program without the run noticing. These should behave like an interruption on POSIX: the first one asks the run to stop, and every wait reports it so the program can end the session properly. A second one should end the program at once. Keys typed ahead on a console should also be droppable.

Today `OnControlEvent` handles every control event the same way. It calls `Restore()` and returns FALSE, so the default handler terminates the process. Nothing in the program learns that Ctrl-C happened. `ReadConsoleKey` waits on the console handle for the whole remaining time and returns `kNoKey` on anything but `WAIT_OBJECT_0`. `ReadStreamKey` polls or blocks without any notion of an interruption. The header is gaining `kInterrupted` and `ConsoleInterrupted()`, and the caller's `NextKey` and `Pause` end the run through `EndInterrupted` when they see them. So this file has to produce that signal.

The handler runs on a thread that Windows starts for the event, so it cannot unwind the main thread. The simplest correct thing is a flag, `volatile LONG interrupted`, that the handler sets before returning TRUE. The handler only acts on `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`. Logoff and shutdown still return FALSE, so the default behaviour stays. If the flag is already set, a second event restores the console and returns FALSE, which ends the process immediately. That matches the POSIX side, where a second interrupt re-raises with the default action.

Closing the console is the awkward case. Windows ends the process once the handler returns, or after about five seconds. So for `CTRL_CLOSE_EVENT` the handler sleeps `kCloseGraceMs` (4500 ms) to give the main thread time to end the run before the process goes.

The waits then have to notice the flag. I could create an event object and wait on it alongside the input handle, which would mirror the POSIX self-pipe. But the pipe path already polls with `Sleep` in steps of `kPipeLookIntervalMs`, and a blocking stream read cannot be woken that way either. Slicing the console wait is enough and much smaller: `WaitForSingleObject` in slices of at most `kInterruptLookMs` (50 ms), checking the flag before each slice. When a slice times out and the remaining time was no more than one slice, the wait returns `kInterrupted` or `kNoKey`.

An infinite wait just keeps slicing. A wait result other than timeout or signalled now means `kEndOfInput` instead of silently looking like no key. `ReadStreamKey` checks the flag on entry and on each poll. In the wine case, where a pipe cannot be looked into, it checks after its `Sleep(waitMs)`. A stream read with no time limit still blocks inside the read, so the interruption is only seen at the next wait. I'll note that in a comment rather than build a cancellable read. Processed input must stay on in `ConsoleBegin`, or Ctrl-C arrives as a key instead of reaching the handler.

Two smaller pieces go in as well. `ConsoleDiscardTypeAhead` calls `FlushConsoleInputBuffer` and returns true only for a real console, so a pipe or file keeps every byte for scripts. `PauseMs` flushes stdout before sleeping, so text written before a pause is visible during it. The header comment of this file gets rewritten to describe the new behaviour.

A test should pin down several things:
- With the flag set, `ConsoleKeyWithin` and `ConsoleReadKey` return `kInterrupted`.
- A short `ConsoleKeyWithin` with no key and no interruption still returns `kNoKey` after about its wait, not a slice early or late.
- Piped input still yields its bytes in order, and `ConsoleDiscardTypeAhead` returns false for it.
- By hand, a first Ctrl-C ends the session through the normal path and a second one ends the program at once.
- Closing the window lets the run finish within the grace time.